The tool stops at a continuous-time design. It can sweep, find the optimum alfa and report on it. It cannot give a controller that runs on real hardware. Users have to sample the controller by hand, choose a sampling period without knowing how it changes the margins, and write the C code themselves.

I want a command that takes the optimum, or a given alfa, and samples its controller at a chosen period. It should be able to add a derivative filter and one sample of computation delay. It should check the sampled loop and write the controller as C source into a folder. The work from design to embedded code should stay reproducible and checked.

The command-line definitions list each command with its arity, usage word and help text in kCommands, and each flag in kOptions. Options holds the parsed values. Export needs a new Command entry. Like Report, it takes optional TEXT, and empty TEXT means "use the optimum". It also needs four inputs: the sampling period, the derivative filter's time constant, an on/off delay flag, and the output folder. I store the numbers as std::optional<double> so the command can tell whether they were given. The delay is a plain bool because it takes no value. The folder is an optional string, the same as kernel.

In the command runner, Export without text should run a sweep. With text it should fall through to the Alfa/Response path to get the coefficients. That path currently returns early only for Alfa. It needs to return early for anything other than Response, so export does not run the design check. After RunCommand succeeds, Run hands the chosen params, alfa and coeffs to the export step. The JSON switch has to list Export too, or the compiler warns about the missing case.

The sampled-loop margins use the existing margin code. I generalise that code to a FrequencyResponse with an explicit endsAtNyquist flag, so it no longer assumes a LoopResponse. The parser still needs a look. It must reject --filter at zero or below, as the help text "above zero" promises. It must require --ts, --filter and --c for export, because the export step dereferences ts and filter directly. Tests should cover parsing of each flag, rejection of a missing or non-positive value, export refusing to run without --ts, --filter or --c, and both the optimum and given-alfa paths producing the two C files.